Saving a chart opened for update loses more than the user changed. Once any feature in a layer is edited, the whole layer is rebuilt from its features. Elements GIS has no geometry for, such as a contour without points, a one-point line or a NaN coordinate, do not come back as the file held them. Moving, adding or deleting a single label point also rebuilds its parent's entire lines or contours layer. A save should copy every element nobody touched bit for bit, even inside an edited layer, and rebuild only what was actually edited.

Today the save works per section. `Merged` takes a `copied` bitmask and loops over the section bits. For each section it copies all elements, either from the chart as read or from the document the features made (`fed`), with `readdata14_builder_copy_elements(..., 0, READDATA14_ALL_ELEMENTS, ...)`. Fidelity is therefore all or nothing per layer. One set feature pushes every element of its section through ChartAssembly, and the elements that turn into no OGR geometry lose what they held. Label points are worse. They live inside their parent line or contour record, so editing one dirties that whole section as well.

I want each section described as an ordered list of runs. A run is either a range of elements copied from the chart as read, a range of the next elements taken from `fed`, or one element, read or made, whose label points are replaced. That is `SaveRun` and `SectionPlan`, with `Copy`, `Make`, `CopyAll`, `Relabel` and `MakeRelabelled`, and consecutive elements join into one run so the copy calls stay few. `Merged` then takes an array of plans indexed by layer id, relying on the layer model's sections standing in section-bit order, and walks the runs. The relabel case needs a library primitive: `readdata14_builder_copy_relabelled` copies one line or contour record with only its label points swapped. I prefer this to reassembling the parent from features, because it keeps points, code and label value bit for bit.

Deciding where each element goes is the subtle part, so I put it into a few small helpers. `SectionOrder` gives the write order: by FID in general, symbols by slot with dropped slots kept in place (no FID), and contours in file order using `file_position`, with those lacking one placed after, by FID. `ParentOf` resolves a label point's parent and yields nothing for a `parent_layer` that is neither lines nor closed_contours. `RelabelledParents` must include both the old and the new parent when a label point moves. `LabelPointsOf` must reproduce untouched points exactly as the parent record holds them, non-finite values included, and write set or created points without a geometry as NaN, NaN. The library refuses more label points than a record holds (48 for a line, 47 for a contour) with NOT_WRITABLE, so the save has to surface that reason.

The library fuzzer already gets a check that copying one relabelled element is either written or refused as not writable, and that the finished chart then holds exactly one element or none. The driver's tests should pin down three things. Editing one feature must leave every other element of its layer, no-geometry ones included, byte-identical. A moved label point must rewrite both parents and nothing else. Contour order and dropped symbol slots must survive a save.